The input check validates the stream file and the parameter file, but it ignores the optional observers file. A malformed observers file is therefore only caught when a run starts. The check should report problems in that file whenever the file is present. If the file is absent, the check should not complain.

Today check_input reports on kStreamFile and on kParameterFile. It also reports on any extra files it is given, and it ANDs each result into accepted. The observers file is read at run time by read_observers, which throws InputError with the file, the line and what was expected. Nothing in the check touches that file, so a typo in it passes the check and the run fails later. The file is optional, and an empty result from run_observers for a missing path probably reflects that. So I guard with std::filesystem::exists and skip the file entirely when it is absent, rather than reporting it as missing.

Rather than writing a second validator, I call read_observers itself and catch InputError. Its message goes into a problems vector, and that vector goes through the same report() as the other files. This keeps the check's refusals identical to the run's. Because the function throws at the first bad line, the check can only report one problem per file. Other exception types still pass through, as they would at run time. A test should check that a bad observers file makes the check fail and names the line, that a good file passes, and that a missing file is silently accepted.